The alarm archive and the request archive have the same set of settings: task period, move age, purge age, day-file creation and deletion, the day-file age, a daily time, and an archive-at-startup switch. Today each set is spelled out as its own loose fields with parallel names. They should be grouped so both archives are read, saved and turned into a policy the same way. The duplicated code should go, and the profile keys and defaults must stay as they are.

Today the request archiver builds its policy in a local RequestPolicy helper. That helper calls MakeArchivePolicy with RequestArchiveInUse(), the create and delete day-file flags, and RequestDailyDayArchiveTimeInUse(). The alarm archiver has a twin helper, AlarmPolicy. Both exist only because AppSettings keeps each archive's values as separate prefixed fields. I am grouping those fields into one ArchiveSettings struct per archive, and that struct carries its own DailyDayArchiveTime. So MakeArchivePolicy can probably take the single in-use struct, and both helpers disappear. The per-field InUse accessors for the daily time also go away.

The request archiver now calls MakeArchivePolicy(settings.RequestArchiveInUse()) directly. It reads the startup flag as settings.RequestArchive.ArchiveAtStartup instead of ArchiveIncompleteRequestsAtStartup. RequestArchive is initialised with ArchiveAtStartup = true, so the default matches the old one. The profile key for each archive still passes through the visitor's key table, so saved profiles load unchanged.

Other things need a look. RequestArchiveInUse and AlarmArchiveInUse have to return the struct with a daily time outside the day already replaced by its default. MakeArchivePolicy's signature changes, and every other caller of the old fields, such as dialogs, must move to the new struct. A test should load a profile with each old key and check that it lands in the right struct member. It should cover an out-of-range daily time falling back to its default. It should also check that the incomplete-request condition still turns on only when the flag is set.